Each timeline line that names an element works out its path ("scene/child/…") by walking up through its parents and scanning each parent's child list to find its position. In scenes with thousands of elements this makes every logged state change slow. The path strings should stay the same, but their cost should not grow with scene size, and paths must stay correct after another adventure is loaded.

Today `Timeline::pathOf` climbs from the element through `parent` pointers. At each level it calls `indexIn`, which does a linear search of `parent->children` comparing `get()` pointers, and at the top it searches `adventure_.scenes` the same way. So each call costs the sum of the sibling counts along the path. A wide scene with thousands of children pays that on every state-change line. Paths do not change while an adventure stays loaded, so recomputing them per call is wasted work. Memoising single lookups would still pay the scan once per element. Instead I build every path in one top-down walk: seed a stack with each scene's index as a string, then for every node append "/index" for each child. I store the results in a `mutable` `unordered_map` from `const SettingContainer*` to string, because `pathOf` is const. That makes the whole build linear, and each later lookup is a hash find.

The cache has to be rebuilt whenever the adventure changes. I key it on `adventure_.revision()` and start `pathsRevision_` at all-ones so the first call always builds. I still need to check that revision really advances on every load, and on any other change to the tree; otherwise paths go stale. An element that is not in the tree now yields "?" rather than an out-of-range index. Scene elements themselves only get paths if they are reached as children, which I should confirm matches how `pathOf` is called. Tests should pin nested paths to the same strings as before, fresh paths after loading a second adventure, and "?" for an unknown element.